Feeding silence to the gate can push a level meter readout to zero, and the host then shows minus infinity in dB. This can happen in peak or RMS detection, linked or unlinked. Every meter value should stay at or above the 1e-25 floor, while the raw mean square may still read zero. Meters must never show -inf.

The engine keeps a 1e-25 floor on its meter inputs, but in RMS mode it works on a mean square. The floor squared is below what a float can hold, so a window of pure silence gives a mean square of exactly 0. If a VU readout is taken from that value without applying the floor again, minVu or maxVu can reach 0, and log10 of it is -infinity. The cause is probably that the floor is applied before squaring and not to the final readout. I'll check each path that feeds maxVu and minVu in both detection modes and both channel modes, and clamp at the readout. Keeping the floor only on the squared value wouldn't help, since it still underflows.

The test should run silence through all four combinations of setDetectionMethod and setChannelMode, for enough blocks to fill the windows. It then asserts that maxVu and minVu are at least 1e-25 and that log10(minVu) is finite. In RMS mode it also checks that meanSquare(0) stays exactly 0, so the fix floors the readouts rather than the raw mean square.